The local catalogue helper always starts its server process with a MusicBrainz request-interval setting. That forces a pacing option on every test run, even though the server program already has its own default. We want the helper to stop imposing that interval and let the server's own behaviour apply.

Right now the LocalCatalogue constructor builds the server's arguments from the root, a port of 0, the latency from m_options.latencyMs, the request log path in m_logDir, and a MusicBrainz interval taken from m_options.musicBrainzIntervalMs. It then adds the user-agent requirement only when m_options.requireUserAgent is set. The interval is one of the settings that are always passed, whatever the caller wants. I'll drop it from the argument list so the server falls back to its own default. That fits the existing comment that, without other credentials, the program's own defaults are the ones in use. I'm not making it conditional like the user-agent flag, because the aim is to stop steering this from the helper at all.

The options struct probably still declares musicBrainzIntervalMs. That field, and any callers or tests that set it, need a look so they can be removed or stop relying on it. A test should check that the spawned server still starts on port 0 with the latency and log arguments. It should also check that no interval argument is passed.